Today the slip PDF templates hold only the six main-slip pages (portrait and landscape; first, middle and final). Every table column's left edge and width, and the vertical line positions, are hard-coded in C++ per orientation and remarks setting. That makes it hard to add PDF output for slip kinds outside the main-slip family. The template store should serve any template a slip kind names. Column geometry should come from the template files themselves, so new slip kinds can be added without touching layout numbers in code.

The template holder keeps a fixed std::array of six pages, indexed by landscape times three plus the page part. Callers reach them only through Template(landscape, pageKind). The layout code keeps a Columns table whose left and width arrays are indexed by [landscape][remarks on], plus a VerLineLeft table for VerLine1 to VerLine4. Those numbers duplicate what the template file should own. A second slip family would need another set of fixed arrays. So I am replacing the array with a map from template name to a loaded page plus its TSlipTemplateVars. I am adding Template(name), which throws EFileError for a name no kind uses, and TemplateVar(name, var), which throws EFileFormatError when the file lacks the variable. The main-slip overload stays, and it builds its name with a shared MainTemplateName helper that the Names class also uses, so the two cannot drift apart.

Each column now carries a variable prefix such as NAME, which yields NAME_L and NAME_W, and NAME_L_NO_ETC and NAME_W_NO_ETC when the remarks column is off. The remarks column only stands when remarks are on. The vertical lines probably need the same treatment, and that needs a look. The pdf tool should list only the families it writes, which for now is just the main slip. Tests should pin these: an unknown name throws, a missing variable throws, and column positions read from a template match the values that used to be hard-coded for both orientations and both remarks settings.